The command-line host can only render a plug-in from its default state plus individual parameter overrides. There is no way to start from a saved preset, to play a particular wavetable file, or to capture the instance's state once rendering ends. I want render to accept a saved state, optionally swap in a wavetable file (WAV or Surge .wt) on top of it, and write the resulting state out. Offline renders and tests could then reproduce and inspect real patches.

Right now render creates the instance and resolves the score's named parameters. It runs the blocks, stops processing, and returns the audio and timing. Nothing touches the plug-in's state, and the plug-in is only now gaining the clap.state extension. So the host needs a restore step right after Instance::create, before the parameter ids are resolved. It also needs an optional save after stop_processing, so the captured state reflects everything the render did.

The restore step loads options.state, if one is present, through the state helpers. For a table file I considered a separate channel into the plug-in, but the state extension is the only route the instance offers. So I save the instance's current state and use state_with_table_file to rebuild that document around the table. Then I load it back. The parameter values stay as they are, including any that came from --state, which is why the table goes after the state. A bad table file needs its path prefixed to the error so the user can tell which input failed. Any save or load failure aborts the render rather than playing the wrong sound.

Beyond this file, RenderOptions needs state, table_file and save_state fields, and Rendered needs a state buffer. The CLI needs --state, --table and --save-state flags, plus reading and writing the files. Tests should check that saving and then restoring gives identical audio. They should also check that a table file leaves the parameters unchanged, and that a missing or corrupt table reports its path.